When a new launcher build fails its trial with nobody left to watch it, and the user then starts it again by hand, start-up restores the previous build to the launcher's path. The process that is already running, though, is still the failed new build, and it goes on doing the work. The previous, known-good build should take over instead, with the same arguments, and still show the line explaining what happened.

Today `takeBackFailedTrial` clears the trial and reverted environment variables and returns early when this is a trial run. Otherwise it calls `revertTrial` on `selfPath()` and adds the resulting line to the output. That restores the old binary on disk, but it never asks whether the running process is the build that failed. When it is, we keep executing the rejected code even though the right binary now sits at `self`. I need to know which build the trial was for, so I read the first line of `self + ".trial"` before reverting, since the revert probably clears that marker. If it matches `kLauncherVersion`, this process is the failed build, and it should re-exec `self`.

A direct `execv` is enough. I rebuild argv from `/proc/self/cmdline`, which keeps the exact arguments, and put `self` in argv[0]. I pass the message through `kRevertedEnv` so the old build prints it. The lock's descriptor closes on exec, so the old build can take it. There are three edge cases. If the revert fails, I return without a line. If the cmdline is empty, I skip the exec. If `execv` returns, I unset the variable and carry on, adding the line as before. The test should use a script as `.old` and check that its output carries the message and the original arguments. It should also check that `.trial` and `.old` are gone and that `.failed` holds the version.